Loading a level whose tiles are spread across very many sheets can fail because every sheet's folder is kept open. Past a point the process runs out of file descriptors (1024 by default), so later opens fail. Levels with any number of sheets should still load their tiles.

Right now, whenever LevelTiles meets a sheet it hasn't seen, it records the sheet and pushes a directory descriptor into sheetFds from an open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That means one open descriptor per distinct sheet for as long as the structure lives. A level with hundreds of sheets eats most of the default per-process limit of 1024, and then other opens start failing, and they may not be opens of sheets at all. I'll cap the number of folders kept open and store -1 for every sheet beyond that cap. I could raise the rlimit or evict folders with an LRU, but both are more fragile than falling back to whole paths for the rest. The comparison uses sheets.size() after the push_back, so the first 256 sheets get real fds.

Code that reads sheetFds probably already treats -1 as "open by full path", since a failed open already gives -1. I still need to check that every consumer does that instead of passing -1 to openat. A test should cover a level with more than 256 sheets. It should check that tiles from sheets past the cap load correctly and that the number of open descriptors stays bounded.